When a caller asks for every picture at 24 bits (ImageLimits::trueColour) and opens an uncompressed palette BMP through a reader, the whole block of pixel indices is read into memory first and the picture is built from it afterwards. For large 1-, 4- or 8-bit files this holds the raw data beside the decoded picture, so files that should fit the allocation limits can be refused. Such pictures should arrive as 24-bit images without keeping the file's pixel data in memory. The size check should also use the 24-bit depth that is actually produced.

Today `DecodeImageFromOrThrow` handles a BMP by calling `ReadBmpParts`, which copies the file header, info header and colour table into `bytes`. It skips whatever lies between the table and the data, then appends `min(dataSize, fileSize - pixelOffset)` bytes of pixel data. That buffer goes to `DecodeImageOrThrow`. So an uncompressed palette picture's rows are held in full while the decoder builds its image. When `trueColour` is set, the result must be 24 bits anyway, so the raw indices are only a stepping stone. Holding all of them at once is the cost I want to drop.

My plan is to let `ReadBmpParts` report through a new out-parameter that the rows were left in the file. It does this only when true colour is wanted, the depth is 8 bits or less, compression is 0, and `dataSize <= fileSize - pixelOffset`. In that case it appends nothing. The caller then calls `DecodeBmp` directly with a pointer to the reader, because the in-memory entry point has no way to take one. `DecodeBmp` reads one stored row of `srcStride` bytes at a time, in the file's order, and expands it to 24 bits into the picture. If the reader ever returns 0 before a row is complete, decoding fails. The length check against the data buffer is skipped when rows come from the reader, because the caller has already weighed `dataSize` against the file size.

If the file is too short, or the data is run-length coded, the old path stays. The headers, colour table and pixel data are read into memory, and the decoder refuses it or handles it. RLE cannot be streamed this way because runs may skip anywhere. So it is decoded at its own depth first and then looked up row by row into a fresh 24-bit image, which briefly holds both. `DecodeBmp` also guards against being handed `rows` for anything but an uncompressed palette picture with true colour wanted.

The lookup itself becomes a shared helper for the packed 1, 4 and 8 bit indices and a colour table, and the GIF reader uses it too. GIF lines already come one at a time, so with true colour wanted each line lands in a scratch buffer and is written out as 24-bit pixels, and no index picture is made. For a GIF frame that does not cover the screen, the background index is expanded into every row first. In both decoders `DibSizeAllowed` must now be asked about 24 bits when the lookup applies, since that is what gets allocated.

Tests should decode 1-, 4- and 8-bit BMPs, both bottom-up and top-down, with widths whose rows need padding. With `trueColour` set, each should give a 24-bit image whose pixels match the palette colours. A file cut short inside the rows must be refused, and RLE4 and RLE8 files must still come out at 24 bits. I would also check that an interlaced or offset GIF gives the same colours as its 8-bit decode looked up by hand.